Secrets in the settings file should move into the desktop keyring when one is available. The PDF conversion service choice and its address are not secrets, though. They should stay in the settings file where the user can see and edit them. Only the conversion key belongs in the keyring.

CreatePdfConverter reads three conversion settings with TAppSettings::Secret: the service name (default "local"), the address, and the key. Until now Secret was just an alias for Value, so the choice made no difference. Secret is now becoming keyring-backed: when a keyring answers, it stores the value there and deletes it from the ini. If I left these calls alone, "Service" and "Address" would vanish from Settings.ini into the keyring. A user could then no longer switch to the online converter or fix its address by editing the file. That is the very point of writing defaults into the file.

So I switch Service and Address to Value and keep Key on Secret. The OAuth settings need the same split: address, app key and callback port become plain values, and only AppSecret stays a secret. A test should check, with a fake keyring present, that Service and Address remain in the file after CreatePdfConverter runs. It should also check that Key leaves the file and lands in the keyring.